When a desktop entry's TryExec or Exec program is missing, the parse only records whether the entry is shown. A cached parse therefore cannot tell when that program is installed later. A cold start served from the on-disk cache should re-check program availability each time, without re-reading unchanged files, so newly installed apps appear.

Right now `DesktopEntryReader::parse` calls `programsPresent`, which looks up TryExec and then Exec's program through `ProgramLookup`. It folds the result together with NoDisplay and `shownInDesktop` into a single `shown` bool. Once that lands in the scanner's cache, the reason an entry is hidden is gone. An entry hidden only because its program was missing stays hidden even after the program appears on PATH. The file never changed, so nothing invalidates it. I want to keep the two inputs apart. `displayable` holds what the file and the current desktop decide. `programs` lists what must also be found. `shown` is then `displayable` and `allExist(programs)`.

An Exec that does not parse can never be satisfied, so that entry is non-displayable rather than given an empty program list. Hidden entries get `displayable` false too. The `CacheEntry` needs the same two fields, and the scanner must re-evaluate them on every pass. App bundles that read successfully count as displayable. A test should install a TryExec program after the cache is written and check that the entry shows with nothing re-parsed.